Loading a save hands the caller a raw GameState pointer through an out-parameter, and each caller must remember to delete it. This is easy to get wrong: the handover is clumsy, and ownership has to be tracked by hand. Loading should give back an owning result that frees itself and is empty when the save cannot be read, so callers just test and use it.

Today `SaveManager::load` takes a `GameState**`. On success it deletes whatever the slot already held and stores the new state. It returns a bool. Callers like `_reportSaved` and the title check in this file declare a null pointer, call `loadAuto(&saved)`, use it, then call `delete saved`. Some callers wrap the pointer in a `unique_ptr` after the fact. Ownership is implicit, and the "delete old *state" step is a surprise. I'll make `load`, and the `loadGame`/`loadSlot`/`loadAuto` wrappers, return `std::unique_ptr<GameState>`, with null meaning failure. That is simpler than keeping the out-parameter and adding RAII at each call site.

Inside `load`, I'll wrap the deserialized root in a `unique_ptr` right away. That way the non-GameState branch frees it without a hand-written delete. On success I release it into the right type. `loadInto` becomes `read && state.exchange(*read)`. Every call site then has to change: here, the benchmark, and the tests. Test asserts move from `ASSERT_TRUE(load...)` to `ASSERT_NE(ptr, nullptr)`. Tests should still check that a saved state loads back with the same fields, and that a failed load yields null.